The debug page tests check saved CSV files and decoded channel values against fixed expectations: stored fixture CSVs and hand-computed baseline numbers. Those expectations only match if the simulated adapter sends exactly the frames it was assumed to send. They also run every case twice, once in process and once over TCP.

The tests should instead compare what the page recorded and saved with the frames the simulator actually delivered. Each case should run once, over TCP. The parameter-download check should state the bytes it expects in the command, not rebuild them with the code under test. That way a change to what the simulator generates no longer breaks the tests for the wrong reason.

Today DebugSessionTest is a value-parameterised suite over Via, instantiated for both kInProcess and kTcp. SavedDataMatchesTheExpectedFileForEachFamily compares the Pause's CSV to fixture files such as ic1_4ch_45_records.csv, read from ORVIK_FIXTURES_DIR. LinkAnswerSetsChannelsLabelAndRate asserts that the last channel's baseline in the third record is 2000 + 10 * (channels - 1). Both lean on a fixed formula for the simulated frames. If the simulator's output changes, or frames arrive at different times, these break even when decoding and saving are correct.

I want the expected values to come from what the adapter really sent. The shared support code is getting a sent-frames helper that decodes the adapter's delivered() log into per-frame raw and baseline vectors for an IC_type and channel count. There is also an ExpectedCsv builder in the debugger test support, and the CLI tests move onto a tapped simulator with the same idea. Running over TCP only lets me drop the in-process variant and the INSTANTIATE_TEST_SUITE_P with its ViaName naming. Open then sets via to kTcp, and every TEST_P becomes TEST_F. DebugFramesTest gets the same treatment.

For the channel test, I assert that sent has at least three frames. I then compare the first `channels` entries of the third record's raw and baseline with sent[2]. That checks that every channel is decoded, without a formula. For the saved-data test, the records keep growing until the Pause takes effect. So I read page.records().size() right after PauseOrContinue, require that sent holds at least that many frames, and truncate sent to that count. I then compare the file against ExpectedCsv(sent, IC_type, channels). The family differences, meaning the differ sign and key flags for types 3..9 only, then live in ExpectedCsv rather than in three opaque files. I rename the test, and the cases carry a description in place of the fixture name.

Codes() now deals in bytes, so the expected command vectors become std::vector<std::uint8_t>. That includes the Case field for handshake failures and the literals in the button, late-handshake, time-out and frame-error tests.

The parameter download currently compares the report against CtkCommandParameters(harness->ctk, 7). That is the same encoder the page uses, so it can't catch an encoding mistake. I'll pin specific positions instead. sent[2] is the chip, 7. sent[37] is CTK_Rb, 3. Bytes 49..52 hold Set_SNopen big-endian as 00 00 FF FF. sent[3 + 26] is threshold 26, which is 90. These agree with the values the test already reads back from Parameters.ini.

The edge cases are ordering and count. The sent frames must be in the order they were delivered, and there must be at least as many as the page recorded, otherwise the assertions fail loudly rather than comparing a short list. Dropping the fixture CSVs should probably be checked elsewhere in the build, since the Fixture helper goes away here.